The toponymy results tree uses a QTreeWidget that holds one item per toponym found. A district can list thousands of places, so filling and clearing the tree is slow. It should show the same nodes, texts, pictures, keys and tags. It should behave the same on click, double click and accept, and stay fast on large searches.

Today TVLocais in this header, and in the other windows that hold a search frame, is a QTreeWidget. Each result becomes a NoLocal item that answers its own data, which was already an attempt to cut allocation costs. Even so, thousands of QTreeWidgetItem objects still have to be built and freed on every search. The real fix is to stop making items and to answer nodes from the search results on demand. That means a model over place::ResultadoPesquisa shown in a plain QTreeView. Tuning the item class further would not remove the per-node objects.

So in this header the member becomes QTreeView*, and I add a forward declaration for QTreeView. I keep QTreeWidget declared, probably because other trees in the class still use it. The connections move from itemClicked and itemDoubleClicked to clicked and doubleClicked, which pass QModelIndex. Selection reads go through an index, and text comes from data() instead of text(0). tagDoNo and chaveDoNo take indexes, and an invalid index gives 0. A test should pin down that the root has Tag 1 and Key "Locais" and that each toponym has Tag 2 and Key "N<id>", in the search's order. It should also check the empty-result node and that a double click still accepts.